The new-password box filters the keys typed into it. Text that arrives another way, such as Ctrl+V, Shift+Insert, the context menu's Paste or a drag and drop, can still put digits, blanks or other characters into it. > Next then accepts anything of three or more characters once trimmed. Whatever road the text takes, only 3 to 12 letters A to Z should ever be stored as the password, and any other text should leave the password file untouched.

Today passwordKeyAccepted allows letters and control codes of 15 and below, and the event filter uses it on each key that carries text. Text that does not come from a key press is never checked. cmdOk_Click only tests the trimmed length against MinPasswordLength, and writePasswordFile hashes whatever it is handed. Guarding one entry point would leave the others open. So I want a single rule, passwordLetters and newPasswordAccepted, checked in three places: a QValidator on the box, a paste and drop hook that refuses a bad text whole with a beep, and a guard inside writePasswordFile so that no caller can store a bad text. > Next keeps its existing message for every refusal.

The edge cases need care. An empty text has to count as letters, or the box could never be cleared. Control codes of 15 and below pass the key filter but are not letters. A leading blank in the box is not letters, yet " balance " and "abc\n" become valid passwords once trimmed. A tab inside the text, 13 letters, two letters and "café" are all refused. The test should pin, for each case, whether the text is accepted and written, that the stored hash verifies against the trimmed lowercase letters, and that no file exists after a refusal.